The sources are laid out inconsistently. Access specifiers sit flush with the class, template heads share or skip lines unpredictably, and short bodies are crammed onto one line. The aim is a single, uniform layout across the project so that reviews show real changes, not formatting noise.

In this header, Extractor and RecordExtractor put public, protected and private at the class's own indentation. The RecordExtractor template head sits on a line of its own, above the class keyword. The sibling files show the same habits elsewhere: one-line case bodies, single-line function bodies, and long expressions wrapped by hand. Nothing here changes behaviour. The problem is that each file follows its own taste, so any edit risks reflowing neighbouring lines.

I prefer to apply one formatter style everywhere rather than fixing this header by hand, because a hand fix would drift again. Under that style, access specifiers are indented two spaces, template heads join the class line, and short case bodies are split onto their own lines. The other touched files, including the parser, the op recorder, the field value code and the Extractor implementation, have to be reformatted the same way at the same time. I must not alter any token order or semantics. A formatter check in the build, probably part of the CI setup, would pin the style. The existing tests should pass unchanged, which confirms there is no behaviour change.